Saving G-Code writes the file without warning, even when the toolpaths have problems such as zero feeds, a zero rapid height, or a depth that rounds to 0. Before writing, the user should see those problems listed and be asked "Save anyway?", with Cancel as the default. That way bad output is not written by accident.

The window is getting a pre-save check. When it finds problems, a SaveAnyway1 callback takes the list and returns true to save anyway. Production wires this to a real QMessageBox. The WindowTest fixture already replaces the other modal hooks (SaveDialog1, the stale-preview question) with lambdas that record the call and return a chosen answer, so that tests never block on a dialog. This one needs the same treatment. If it isn't stubbed, any fixture test that saves with the start-up values, which have no feeds and no clearance, would pop a real modal box and hang.

So in setUp I install a lambda that pushes each problem list into saveProblems and returns saveAnywayAnswer. That answer defaults to true, so existing save tests still write their files. Tests can flip it to false to check that nothing is written, and can read saveProblems to see what was listed. The one test that checks the real box overrides the hook and drives the QMessageBox itself.